The playback test checks three sounds (mono 16-bit at 44.1 kHz, stereo 8-bit at 22.05 kHz, a short stereo click at 48 kHz), but each one runs in its own fresh session, so it never checks that sounds in different rates and sample formats play correctly one after another in the same running session. That is how the program uses them. Each sound should still play whole, at the right loudness and pitch, with nothing on the silent right channel. A failure should name the sound that went wrong.

Today speeltHeleGeluid is data-driven. speeltHeleGeluid_data lists three rows, and for each row the test writes a tone file named after the data tag and plays it with Algemeen::GeluidSpelen. It waits until begin plus the length plus 0.4 s, calls stopOpname, and then checks what was heard from begin onward. Because Qt runs init and cleanup around every row, each sound is played and recorded in a fresh session. The test never plays a 22.05 kHz 8-bit sound right after a 44.1 kHz 16-bit one, so a player that keeps its output set up for the first format it met would pass here and still fail in real use.

I want all three sounds in one test function, played in a row without restarting the recording. For that, each sound needs its own time window. Before each sound I take van from seconden(), play it, wait until van plus the length plus 0.4 s, and take totSeconde. Then I ask hoor for channel 0 between van and totSeconde. Each wait runs well past the end of its sound, so the next window probably starts after the previous tone has died away and no tail spills over. The recording keeps running during hoor. I also drop the stopOpname call in the later test that already bounds its first query with daarna. That leans on hoor being able to read a recording that is still in progress, which I still need to confirm. cleanup still stops the recording at the end.

I could keep the data table and change only init, but then the rows would still be separated and the back-to-back case would not exist. A plain loop over a braced list of tuples keeps the three cases visible in one place. Each file name must be unique inside one run, so I build it from rate and bits instead of the data tag. Those pairs differ across the three cases.

The checks stay the same. The heard length must be at least 0.9 times the sound's length and no more than its length plus 0.005 s. The peak must be within 0.05 of 0.5. The pitch must be within 40 Hz of 440, except for sounds shorter than 0.1 s, because the 0.05 s click is too short to count its pitch. For stereo sounds, channel 1 in the same window must have no first sound, so I check that eerste is negative. Without the data tag, a failure would not say which case broke, so I build a description of length, rate, channel count and bits and put it in front of every QVERIFY2 message. A QVERIFY2 inside the loop ends the function at the first failure, and the message then names that sound.

The test should pin down that every sound, in order, sounds for its full length at the expected loudness and pitch, and that the stereo ones stay off the right channel, all within one session. Separately, the field-reading loop in the other helper is only being tightened into a single for loop with one abort condition; it keeps the same guard against running past the end or looping.